The simulated-trading login window keeps its own private rules for three things. It decides from a failure message whether the account or the password was wrong, and clears the right field. It draws the login button's progress tint. It skins the account and password fields for the black theme and the others. A real-trading login window is coming that needs exactly the same behaviour, and copying the rules would let the two windows drift apart. Both windows should share one definition of these rules, and the simulated window should look and act exactly as it does now.

Today JYMoniLoginWindowController carries these rules as file-local pieces. resetForMoniLoginFailWithError shows the alert. It then treats the error as being about the account when the text does not contain "密码" and does contain one of "户", "帐", "账" or "号". In that case it clears the password and focuses a cleared account field. updateLoginProgress builds gradient stops through progressStops: a tint up to the clamped fraction, then a clear colour starting ProgressEdge later, capped at 1.0. When the fraction reaches 1.0 it adds no clear stops. upThemes, for each input field, drops the frame under BlackSkin and sets a style sheet carrying border, background and text colours, or an empty sheet otherwise. It then sets the Text and Base palette roles and focuses the field.

None of this is specific to simulated trading. The new trading login window probably gets registered as the "JiaoYiWTLoginWindow" layout, in the same list as "comboitem". That window will need the same account-or-password guess, the same progress look and the same field skin. Copying the code into it would mean two word lists and two stylesheet strings to keep in step. So I am moving the three rules into a shared TradeLoginForm under Controls. It offers errorPointsAtAccount(error), progressGradient(fraction) and applyFieldSkin(field), and both controllers call them. I could have made the new window derive from this controller or reach into it. But the two windows share only these small pieces of logic, not their layout or login flow, so free helpers fit better than an inheritance link.

The moved code has to keep its exact behaviour. A message that mentions "密码" must never count as an account error, even if it also contains "账号". The word list stays the four characters. progressGradient must still clamp to the range 0 to 1, keep the sharp edge one ProgressEdge after the fraction, and skip the clear part at 1.0. It now hands back the Gradient itself, so callers stop building one from stops. The style sheet has to be applied before the palette, because dropping a sheet restores the palette it found. I keep that comment with the code.

applyFieldSkin will read the skin from JYThemesManage itself and must accept a null field, because the loop passes QPointer data that may be empty. Focus is not part of skinning, so the controller keeps the setFocus call and guards it with its own null check. That matches the old order, where focus came after the skin on the same non-null field. Once the helpers are moved, the constants PasswordWord, AccountWords, ProgressTint, ProgressClear and ProgressEdge and the helper progressStops go away here. The local black flag in upThemes goes too. I still need to check that std::any_of and std::clamp are not needed elsewhere in this file before trimming includes.

Around this, the engine home gains openBrokerLevelOn, so a session's module instance can have this home's broker level opened on it. The test helper writtenCustomisation now keeps a QSNAME that the caller passes instead of always writing "TESTQS". Both are probably for the trading login tests and don't touch this controller.

Tests should pin the shared helpers directly. errorPointsAtAccount should return true for an account-only message, false when "密码" appears alongside account words, and false for unrelated text. progressGradient should give tint-only stops at 1.0 and above, tint then clear just after the fraction in between, and a clamped result below 0. applyFieldSkin should be checked under the black skin and another skin for the frame, the style sheet and the Text and Base colours, and it should not crash on null. A quick check of the simulated window should confirm that its failure handling still clears and focuses the right field.